When the wave manager is switched off while a sound is playing, the done event for that sound still starts the next waiting sound. Today a queued effect begins on the device even though sound is disabled, and a loop that an effect interrupted can resume the same way. Once disabled, the current sound should be allowed to finish, and nothing should start after it. Waiting sounds should be dropped rather than held back, so that switching sound on again does not replay stale queued sounds.

Today WaveDone finishes the event's sound. If nothing is still playing, it then looks through Sounds for the next pending node: an effect before a background loop, and the first one wins among each kind. It never checks Enabled, so SetEnabled(false) stops new PlaySound calls but not the queue draining itself. The old test even pins this down. It expects sound 2 to be on the device after sound 1 finishes while disabled. I add a check after the early return for a sound that is still playing. When the manager is not enabled, it clears the waiting state and returns the finished ID.

I prefer clearing sfPending over simply skipping the start. If the flags stay set, re-enabling leaves stale entries, and the next done event would start them long afterwards. A new private DropPending clears sfPending on every node. It also frees a pending node that frees itself after playing and is not playing, because such an auto-free effect would otherwise sit in the list forever with nothing to release it. A looped sound that was interrupted stays loaded but is no longer pending. The header comment on WaveDone needs the new rule. The test should cover three things. First, a queued auto-free effect is gone and the device is idle. Second, a loop broken by an effect does not come back when disabled. Third, after enabling again, both nodes still exist but neither carries sfPending.